The graphics screen has no key input yet: nothing holds the keys that arrive while a window is open, and a program cannot read a key, clear pending keys, wait for the next key, or sleep in a way that a keypress cuts short. Programs that wait for input would have to spin on a poll, which burns CPU and is hard to drive from tests on the virtual clock. I want a key queue filled by the back-end, key reading that returns plain and extended keys, and waiting and sleeping that end when a key arrives, on the system clock and on the test clock alike.

The keys source is an empty placeholder today, so the screen code has no key state to share with the back-end. Keys come in on the back-end's presentation thread while the program reads them on its own thread. The screen lock already serialises those two threads, so I keep the queue under it. The producer, add_key, expects the caller to hold the lock already. The readers, read_key and clear_keys, take and release it themselves.

The queue is a fixed ring of KEY_QUEUE_SLOTS codes with read and write indices. When a new code would make the write index catch the read index, I advance the read index and drop the oldest key, so a full queue never blocks the presentation thread. A key_pressed flag records that something arrived since the last check. Taking a code clears it, even when the queue is empty. For waiting I use a wake signal that add_key raises once per code. The caller records key_generation and then waits through active_clock().wait_until with a deadline. This avoids a polling loop, and because it goes through the active clock, a virtual clock in tests can wake it deterministically.

read_key returns empty text when no screen is open or the queue is empty. A code below 256 becomes one character. A code whose low byte is 0xFF becomes two bytes: 0xFF followed by the code's second byte. Any other code is taken off the queue but yields empty text. screen_sleep_ms covers three cases. With -1 it waits until a key is pressed, checking the flag every 50 ms. Below 100 ms it sleeps in one step, or not at all when the value is zero or negative. Otherwise it sleeps in 50 ms slices and returns early on a keypress, then sleeps whatever remains.

Tests should pin down several things. Overflow must discard the oldest code. Both the extended and the single-character forms must come out of read_key. clear_keys must empty the queue. Under the virtual clock, a wait must end when a key is added and must time out at the deadline otherwise. A long sleep must end at the first 50 ms slice after a key arrives, while a short sleep must ignore keys.